Every repaint of a line edit's frame or an up/down button pair walks the whole palette to hash its colours before it can look up the cached picture, and then builds a long key string from many formatted parts. Painting cost should not grow with the palette. The palette's colours should be worked out again only when a widget's palette actually changes, while each look still gets its own cached picture.

Today `LookKey` calls `ColorsOf(option.palette)` on every paint. That loops over the brushes and returns nothing for a palette with gradients or textures. `LookKey` then formats the style name, style pointer, colour hash, size and pixel ratio into a string. `LineEdit::paintEvent` and `UpDownWidget::paintEvent` each append their own `-lineedit-panel-…` or `-updown-…` suffix. I will give each widget a small `KeptPictureKey` member. It remembers the palette's `cacheKey()` and the `ColorsOf` result, which may be empty, and recomputes only when the cache key differs; it starts at -1, so the first paint always computes. The rest of the key then costs only a few FNV-style steps folded into one hash, written as "morlex-" plus hex. A global memo keyed by cache key would also work, but a per-widget member needs no locking or eviction.

One trap: `ColorsOf` currently mixes in `currentColorGroup()`. As far as I know the palette's cache key need not change when only the current group does, so a remembered hash would keep the old group. I move the group out of `ColorsOf` and into the per-call part, along with style pointer, style name hash, width, height, state, and pixel ratio times 1000. Widget-specific details come as a list: the line edit passes 1 and its line width. The up/down pair must pass its own values, probably its pressed button and focus, so the two widgets never share a key. Tests should check that the key changes when colours or the colour group change, stays empty for gradient palettes, and differs between the two widgets.